Two of our platform sources each reach into Qt's X11 native interface on their own to get the xcb connection, and each interns atoms by hand. The window-decoration code also allocates and frees the intern reply inline, while the modal-window code has its own private helper for the same job. We want one shared way for platform code to get the X connection and intern an atom, so both places use it. The duplication should go, and behaviour on X and on non-X platforms should stay as it is.

Right now writeFixedSizeMotifHints asks qGuiApp for QNativeInterface::QX11Application and bails if it or its connection is null. It then interns "_MOTIF_WM_HINTS" with xcb_intern_atom_reply, returns on a null reply, writes the five-word hint property using atom->atom as both property and type, flushes, and finally frees the reply with std::free. The modal-window file repeats the connection lookup in two places, and it interns "_NET_WM_DESKTOP" through a file-local internAtom that takes an explicit length and maps a failed reply to XCB_ATOM_NONE. That helper is the better pattern, so I am moving it and the connection lookup into a shared platform x11 header. It will expose X11Connection() and InternAtom(c, name), and the length will be taken from the string, so callers stop writing sizeof(kName) - 1.

In this file the function becomes a null check on the returned connection and a check of the atom against XCB_ATOM_NONE. That replaces the check for a null reply. It also removes the manual free, since the shared helper frees the reply itself. The includes for qguiapplication_platform.h, xcb/xcb.h and cstdlib can go, as long as the new header brings in xcb types. X11Connection has to return null in the same cases as before, that is when the interface is missing or its connection is null, so that on Wayland or other platforms this code still does nothing. In the modal-window file, the private helper and its includes go, and its two call sites move to the shared functions.

Tests can't easily run against a real X server. The useful thing to pin down is that on a non-X platform both the hint writing and the modal keeper's native filter installation stay no-ops. If an X session is available, it would also help to check that the property is still written.